Several tests in this serial-protocol and window test file say more than they need to. The test about the poll stopping during a held download goes on to drain the link, let the line settle, and check the log and the closed phase. Other tests also check the same thing twice, and the COM1 choice data table repeats the same long call on every row, which makes it hard to read. I want each test to pin down only the behaviour it is named for, with no duplicate assertions, and the data table to read as one line per case.

Today the held-writes download test sets the speed index to 3, turns on `holdWrites`, and calls `download()`. It then checks that the phase is `Sending` and that polling has stopped. After that it drains the link, lets the line settle, and compares the written bytes, the full log text and the final `Closed` phase. Its comment says what it is for: the poll must stop while the transfer's bytes leave, because a poll byte after the trailer would spoil it. The tail end checks the whole download-to-close path. That path is probably covered already by the plain download test, so repeating it here makes this test fail for reasons that have nothing to do with polling.

I'll cut the test back to what it claims. The written comparison against `rig.transferOf(4)` stays, but it moves to straight after `download()`, before any draining. I can do that because `written` evidently records what was handed to the link even while writes are held. Checking it there shows that the whole transfer was queued, with no poll byte mixed into it, at the moment the poll stops. The `Sending` phase and the `!rig.polling()` check then pin down the real point. I'm not adding a drain-and-check-nothing-follows step. Once the drain, settle, log and `Closed` assertions go, the `untilSignal`, `opened`, `downloading` and `completed` pieces may have no other users in this test, so that needs a look for leftovers.

In the open-port test, the copy of `*rig.link.openedWith` into a local `LineSettings` is only there to read `baudRate` once. Comparing `rig.link.openedWith->baudRate` against 9600 directly says the same thing. It also drops a local that adds nothing.

The COM1 choice data function calls `QTest::newRow(tag) << ChoiceCase{...}` on every row. The repeated prefix and the explicit type name push most rows onto two awkwardly wrapped lines. A small local lambda that takes the tag and a `ChoiceCase` lets each row be a brace-initialised designated list, and half of them then fit on one line. I'm choosing this over a helper at file scope, because nothing else needs it. I'm also choosing it over a `QList` of pairs plus a loop, because that would change how the rows are declared for no gain. The designated initialisers still have to follow member order: `present`, `environment`, `systemCom1`, `remembered`, `expected`. The rows keep that order, and the empty "nothing listed" case becomes plain `{}`. Tags and field values stay exactly as they are, so `com1Choice` sees the same rows.

In the window test, after `rig.choose({})` both `rig.text()` and `rig.logBox()->toPlainText()` are compared against `helpText`. Those are probably the same read of the same widget, so one assertion is enough. I'll keep the `logBox()` one, since the lines around it already go through `logBox()` for the read-only check. I should confirm that `text()` really reads the log box and isn't some other view. If it isn't, dropping it would lose coverage.

What the tests should pin down afterwards: the held download queues exactly `transferOf(4)` while staying in `Sending` with polling off, and the open uses 9600 baud. The choice table keeps its ten cases and their expected device and reason. Choosing nothing shows the help text in the read-only log box, with all three buttons off. Finally I'll run the suite to see that every data row still carries its original tag.